The decoder library's public header declares its C API (ZambErrorString, ZambVersion, ZambDecoderOpenFile and the rest), but nothing in those declarations marks which symbols the shared library is meant to export. When the library is built with everything hidden by default, these entry points are not reachable by programs that link against it. Builds that do not hide symbols instead leak every internal C++ symbol. The public functions should be exported from the shared library and everything else kept hidden. A consumer who includes the header should see no difference in how they call any of it.

Right now the header is plain C prototypes inside an extern "C" block. A declaration like ZambDecoderOpenFile or ZambDecoderReadSound carries no visibility attribute, so whether it ends up in the shared object's dynamic symbol table depends entirely on the compiler's default. With GCC or Clang's default visibility everything is exported, including the internal platform, sound driver and kernel code that the top comment says gets compiled into the library. If the build switches to hidden-by-default, which is what we want to keep the surface small, the public API disappears with the rest.

So I need a per-declaration marker. I will define a macro near the top of the header, before the extern "C" opening, that expands to __attribute__((visibility("default"))) under __GNUC__ on non-Windows targets and to nothing otherwise. I'll wrap the definition in an #ifndef so a build system or an embedding project can predefine it, for instance to empty for a static build, or to something platform-specific. I'm deliberately not adding dllexport/dllimport handling here. On Windows that would need a second macro to tell the library's own build apart from consumers, and nothing about this build says a DLL is wanted yet. So on _WIN32 the macro stays empty and behaviour there is unchanged.

An alternative is a linker version script or an export list kept beside the build. That duplicates the function list in a second place, and it drifts whenever a function is added. Putting the marker on each prototype keeps the export decision next to the declaration and its comment. Every function the header declares gets the marker: the error and version helpers, the four open/close calls, GetInfo, NextFrame, Seek, GetFrameInfo, GetPicture, GetPalette, GetChangedRects, FrameSound, ReadSound and SoundQueued. None of the typedefs or #define constants need it.

Edge cases. The attribute has to sit on the declaration the definitions see. The definitions probably live in decoder_api.cpp and should include this header, so the visibility carries over. That file still needs a look to confirm it includes the header and doesn't redeclare anything differently. Multi-line prototypes like ZambDecoderOpenMemory and GetPicture only change on their first line; the continuation lines keep their old indentation, which is cosmetic. Compilers that aren't GCC-compatible see an empty macro, so the header stays valid C89/C++ as before.

Beyond the header, the build has to actually hide the rest. That means compiling the library sources with -fvisibility=hidden, and probably -fvisibility-inlines-hidden for the C++ parts, in whatever build files produce the shared object. Without that flag this change is harmless but does nothing useful. Those build files aren't part of this header and still need checking.

A test should build the shared library with hidden visibility and check its exported dynamic symbols. Every Zamb* function in the header should be present, and no internal C++ symbols from the platform or sound code should be. A small C program that links against the shared object and calls ZambVersionString and ZambDecoderOpenMemory on a sample would show the exports resolve at link and load time.